The sound list gives no way to see at a glance which sounds get loudness normalisation, trimming or dither. Today you have to open each row's sound options to find out, and nothing shows whether a row uses its own options or falls back to the list's defaults. The list should show each row's options in brief. When the options come from the list, that should be marked. When a row's own options switch everything off while the list's are on, the row should say so. When nothing applies at all, the row should show nothing.

Each row can carry its own options through `RowOptions`/`SetRowOptions`. `OptionsOfRow` falls back to `ListOptions` when a row has none, but nothing shows the outcome in the view. I want a column right after "Length", `ColOptions = 6`. Its text should come from a static `OptionsText(Options, Own, ListOptions)`, so it can be worked out without any widget state, and `ShowRowOptions(Row)` writes it into the tree item. `ShowRowOptions` still needs calling from wherever the list views refresh, probably `UpdateListViews`. The header also has to gain the new column, and I'll check that too.

The text lists the parts that are on. Peak gives "peak N dB" and R128 gives "R128 N LUFS", both using `TargetOrDefault()`. Trim gives plain "trim" at the default threshold and "trim below N dB" otherwise. Dither shows as "dither" unless it is off. Numbers go through `QLocale` with no decimals when the value is whole and one decimal when it is not, so -16 stays short and -3.5 stays exact. Options inherited from the list get a " (list)" suffix, and a row's own options show plain.

There are edge cases. A row whose own options are all off says "off" only when `ListOptions.Any()` is true. Otherwise "off" would add noise to a list where nothing is on, so the row shows empty. A test should append three rows and check that all are empty at first. It then sets R128 and trim on the list, gives row 1 peak -3.5 with dither and row 2 its own empty options, and expects "R128 -16 LUFS, trim (list)", "peak -3.5 dB, dither" and "off". After the list options are cleared, it expects "", the row's own text, and "".